Images tagged with HLG (nclx transfer 18) get no ICC profile today. They are treated like PQ and left out, so their colours come out as sRGB. That is wrong for BT.2020 primaries. HLG was designed to look right on SDR displays. These images should get a profile that places their primaries and white correctly on a BT.709-style curve. PQ should still get no profile.

Right now NclxProfile returns empty for any transfer code point that kTransfers does not list. The header comment groups PQ (16) and HLG (18) together as curves that no 8-bit ICC curve describes. That holds for PQ, whose light goes far past SDR white. It is too harsh for HLG, whose lower part is close to a conventional gamma curve, because HLG was built to be backward compatible with SDR displays. Leaving it out throws away the primaries too, so a 9/18 image is read as sRGB. I'll add a row for 18 to kTransfers that reuses kBt709Curve, labelled "HLG as SDR". That means growing the array size from 10 to 11. I won't write a true HLG inverse OETF: it has a log segment that the five-parameter curve can't express, and its highlights would exceed SDR white anyway.

The header comment needs rewording so it only excludes PQ and gives the reason. For tests, the profile test should put a BT.2020 green with transfer 18 at its BT.2020 chromaticity, about 0.170/0.797, with the same luminance-column value as the 9/1 and 9/15 rows (0.2615). The "left out" test should swap 9/18 for 9/16, and I'll rename it to say PQ. The AVIF colour-source test should expect the "BT.2020, HLG as SDR (nclx)" description for 9/18/9.